The Info box has no Undo for reports appended to it, and it cannot be emptied. A user who runs a report by mistake, or who wants a fresh text, cannot take it back. Appending a report and clearing the text should each be one Undo step, restoring the text and the caret. The hidden print field also needs clearing.

Today appendInfoBlock works out where a block goes inline. The start is `position`, capped at the text length, when position is above 0, and otherwise the clamped insertion point. The Info box needs that same start before the insertion happens, so it can record the change with the right range for Undo. I'll move the calculation into appendPosition, so the helper and the Info box share one rule and cannot drift apart. I am not duplicating the ternary in the Info box. appendInfoBlock's behaviour stays the same, and the anchor used for the new insertion point is still clamped separately.

The sink interface is gaining a pure virtual clearInfoText, so PrintField has to implement it. For the hidden field, emptying document_ is enough. Per the interface comment, the insertion point is left to the caller. A test should pin down that appendPosition matches the old rule at its edges: position 0 or negative, position beyond the length, and an out-of-range insertion point.